The code that decides how a partition gets formatted as FAT (FAT12, FAT16 or FAT32, the logical sector size and the sectors per cluster) sits inside the platform formatting code and reports its failure as a QString. That ties it to Qt and to one platform's sources, so other parts of the project cannot reuse it, such as lower-level disk code or a build for another operating system. The decision should be shared code. Existing callers of chooseFatLayout must keep the same results and the same failure text.

Today chooseFatLayout lives in this platform source file, just before buildFatImage, beside the code that drives mkfs.fat. It picks the logical sector size, at least 512 and at least the disk's own. From kFat32From (512 MiB) upward it uses FAT32, with a Windows-like cluster ladder up to kMbrUpTo and 64 KiB beyond that. Past 32-bit sector counts it raises the sector size to 4096, and it fails with "the disk is too large for a FAT32 file system" when either the sector count or the cluster count does not fit. Between 8 MiB and 512 MiB it tries FAT16. It starts from mkfs.fat's 2 KiB cluster, grows it while there are more than 65524 clusters, and shrinks it while a pessimistic overhead estimate leaves fewer than 4087. Otherwise it falls back to FAT12 with 0 sectors per cluster, which leaves mkfs.fat to choose.

Nothing in that logic needs Qt except the QString out-parameter. Nothing needs this platform's file either, yet both the declaration and the FatLayout struct sit in the platform header. The surrounding work in the project moves platform-specific pieces behind narrower seams, such as the update transport and Windows registry settings. So this pure arithmetic should live in base code under the blockio namespace, where Qt-free and cross-platform code can call it.

I plan to move the function and its struct into a base header and source, with the failure reported as a std::string. I considered keeping the Qt signature and adding a second one for other callers, but duplicating the arithmetic invites drift. Rewriting every caller to the new signature is unnecessary churn. So the platform header keeps FatLayout as a type alias for the blockio struct. It also keeps chooseFatLayout as an inline wrapper that calls the shared one and converts the reason with QString::fromStdString, but only when a layout is missing and a failure pointer was given. That preserves the old default of a null failure pointer. The header then needs <string> and the new include.

In this file, the constants that only the layout used go with it: kFat12Below, the three cluster limits, kMaxFatSectors, kLargeSector and kMaxCluster. kFat32From and kMbrUpTo stay, because the rest of the file still uses them for the partition table choice and the FAT32 threshold. The moved code needs its own copies of the values it relies on. I need to check that both copies of kFat32From and kMbrUpTo agree so the two places cannot disagree on where FAT32 begins. The build setup also needs a look so the new base source is compiled into whatever library the platform code links.

The behaviour has to carry over exactly, including two easy-to-miss details. The FAT32 branch raises the cluster to at least the sector size before the doubling loop. The FAT16 branch only returns when the shrunk cluster really reaches 4087 clusters and otherwise falls through to FAT12. The failure text must be byte-for-byte the same, since the program shows it to the user.

Tests should pin down the boundaries. Just below and at 8 MiB, just below and at 512 MiB, with 512-byte and 4096-byte disk sectors, cover the FAT16-to-FAT12 fallback with large sectors. A size past 2 TiB must come out with 4096-byte sectors. A size too large for FAT32 must return nothing with the expected message through both the blockio function and the Qt wrapper. The wrapper must also work with a null failure pointer.